The demo database now carries a full year of 2017 movements, with the journal closed on 31 December. The report cross-checks in this test still assume only January to March exist. The SUBANEXO III debit check and the trial-balance comparisons against the journal only run when the month is 3 or less. The per-application comparison of the balance models only visits months 1 and 3. As a result, the later months and the year-end closing go unverified. These checks should apply to every month the cases cover, and December should be among the months checked per application.

In `Conferir`, each case, identified by `caso.mes`, sums the debits and credits of the SUBANEXO III lines and expects them to agree within 0.005. Two things are guarded by `if (caso.mes <= 3)`. The first is the requirement that the debits be positive. The second is the whole block that builds the financial and budget trial balances with `BalanceteVerificacao::Calcular` and compares every column of `Totais` with the journal sums from `Diario`. Further down, the loop over the application codes in `aplicacoes` iterates over months `{ 1, 3 }` for both `ModeloBalancete::AnexoI` and `ModeloBalancete::Financeiro`.

Those guards were written when the demo only lived until March, so months after March had nothing to post. The demo database now runs through the year. Its own tests say every month receives, commits, pays and books, and that the journal is closed on 31 December with kinds 35 and 36. No payment apportionment in `RATEIO_PAGAMENTO` is dated after 31.12.2017. With that data, a later month is no longer an empty case to skip. Keeping the guard would silently leave most of the year untested.

The fix I want is to drop the `caso.mes <= 3` conditions rather than raise the bound to 12 or to something derived from the demo's closed months. The cases presumably only name months that have data. The demo now guarantees movement in each of them, so the condition would only restate that fact. Removing it makes a failing month show up as a failure instead of being skipped. The trial-balance block keeps its shape: the `SCOPED_TRACE` naming SUBANEXO II or III, the eight column pairs, and the extra budget-system checks. Those extra checks are that previous balance, movement up to the month and next balance each pair off. They also require the previous debit balance to be positive and `Aviso` to return nothing. Only the indentation changes.

The edge cases worth thinking through are January and December. In January, `total.devant` comes from the budget system's opening balance. The existing `EXPECT_GT(total.devant, 0)` already ran for January, so that stays as it was. December is new ground. The closing entries of kinds 35 and 36 move balances to close the year. The trial balance's "next balance" columns must still equal the previous balance plus the month's sums from `Diario`, and the budget pairs must still balance after closing. If they don't, that is a real discrepancy in the report or the closing, not something to mask in the test.

For the per-application loop, I extend the months to `{ 1, 3, 12 }` rather than iterating over all twelve. This adds the year-end month, where carried-over and closing entries matter most, without multiplying the run time by every application code, both models and each scale. Months 1 and 3 stay as they were.

What the test should pin down, then, is the following. Every case month has non-zero SUBANEXO III debits that equal its credits. Both trial balances match the journal column by column. The budget system balances with no warning in every month. The balance models agree per application in December as well as in January and March. I should still check that the cases list actually includes months past March. Otherwise removing the guards changes nothing for the trial-balance part.